The reference pattern walk that checks drawPattern() point for point always uses the program's own sine and cosine. So the check can never catch errors in those functions, and the tests must pin them with hand-picked values instead. The reference walk should take whatever sine and cosine it is given, while the benchmark still times and compares the program's own.

referenceDrawPattern is about to take the sine and cosine to use as two function pointers, instead of calling the program's sine and cosine directly. That lets the unit test feed it an independent reference pair. This benchmark currently passes referenceDrawPattern straight to millisecondsPerPattern as a Draw and calls it with two arguments in the comparison loop. The four-argument form no longer fits that shape. I could pass a lambda in each place, but a single named function in the anonymous namespace serves both the timing loop and the comparison loop. It is referenceDrawPattern bound to sine and cosine, so both loops stay tied to the same thing.

The benchmark should keep measuring and comparing the literal walk with the program's own trigonometry. That keeps the timing and the identical count comparable with what it measured before. Since ReferenceRenderer.cpp will no longer include pattern/Trigonometry.h, this file has to include it itself to name sine and cosine. The wrapper takes a non-const PatternState, presumably to match Draw, and it passes the state on to the const parameter without trouble. What needs checking is that the fast and literal outputs still come out identical for the benchmark's states.